The version-2 preference migration and the function that runs migrations still take a `portable` flag. Neither uses it: the step it once guarded, switching on a file manager context-menu entry, has no counterpart in this build. The flag only gets voided, which misleads readers. The signatures should carry only what the migration actually needs.

Today `migrate2` receives `portable` and immediately does `(void)portable`. Its only effect is to log and set the version key to 2. `runMigrations` passes `portable` through purely so `migrate2` can ignore it, and `PersistenceService::initialize` hands its own `portable` to `runMigrations` when the stored version is below `storeVersion`. Keeping an unused parameter alive just to be discarded implies that portability matters to migration, and it doesn't. I'll drop the parameter from both functions and from the call site. Adding a `[[maybe_unused]]` attribute would only hide the same lie.

The comment explaining the old context-menu behaviour is still useful history, so it moves above `migrate2` as a doc note. Behaviour shouldn't change. Version 1 still migrates to 2, and stores at 2 or 3 are left untouched. `portable` is probably still used elsewhere in `initialize`, so I'll check that before touching anything. A test should confirm that a version-1 store ends at version 2, in both portable and non-portable setups.